The radio simulator on a pseudo-terminal needs to behave more like the real line for the panel. Today I can't show that the panel's own serial port opens the simulator's terminal with every baud/parity setting the Port Setup dialog writes (including the forms with a blank before the comma), or that it can reopen it repeatedly. The simulator also needs to answer no faster than the chosen line speed, so slow-baud read problems can be reproduced. It should echo a PTT re-enable (`'1`) like `'0`. Finally, users want to size the command log with a `--log-lines` option that rejects bad values.

The simulator test suite drives the simulator through a `Sim` helper that starts the process, talks over its own end of the terminal and reads console lines. The command table covers the PTT enable only as `'0` for the v601 and nonadapt rows. Nothing opens the simulator's terminal the way the panel does, through `tolvane::PosixSerialPort` with a `PortConfig`. So line-setting parsing, termios handling on reopen, and output timing are never tested against the real consumer.

The link code is being changed elsewhere so its read limit follows the line speed. It used to be 1 s flat, which cut a complete status at 300 and 600 baud. That only matters if a slow line is really slow. If the simulator writes a whole status instantly whatever the baud, no end-to-end check can catch a bad limit. I want the simulator to pace its replies at about ten bit times per character for the configured speed. I check only the lower bound, with 0.9 times the theoretical time as slack. A pseudo-terminal can always be slower because of scheduling, but it must never be faster than the line allows. I use 1200 and 2400 baud: slow enough to measure, quick enough for the suite. The expected bytes are "#\n", the status body, then "!\n.\n".

For the settings test I take the dialog's exact strings, "19200 ,O,7,1", "9600 ,O,7,1", "4800 ,O,7,1", "2400,O,7,1", "600,O,7,1" and "300,O,7,1". The blank after the speed is the dialog's own output and must not make the open fail. Each row opens, sends "Z\n", expects "Z0\n", and closes, three times. A second Port Setup apply, which reopens with the same settings, is where a stale terminal state or a leftover lock would surface. A `PortError` should fail the row with its attempt number and message, not abort the whole run. The port is built from the simulator's folder with port number 3, after `sim.closeLine()` releases the test's own connection. A small `readPort` helper polls `waitReadable(0.05)` and drains `input()` until it has the expected count or five seconds pass. That keeps failures from hanging.

The PTT row is simple. After `'0`, a `'1` has to come back as `'1` in both firmware tables, since the tail keys the radio again. Only the v601 row marks it with a comment.

For `--log-lines`, `--help` should list it. Values of "0", "x", "-3" and "1234567" must each exit with code 2 and name the option on stderr, matching how `usage` already treats bad arguments with exit code 2. The upper bound is probably somewhere below seven digits, but I only test that this one value is rejected. The behaviour that matters is that a full log does not stop tracing. With `--log-lines 2 --trace`, five Z exchanges in a row must each still show "panel> Z" and "radio> Z0" on the console. That is past the log's capacity, so rotation or truncation must not silence the trace.

Beyond this file, the simulator needs the pacing, the option parsing and help text, and tolerant settings parsing. The test target must now link the platform serial port, since it uses `PosixSerialPort` from `posix_serial_port.h`. The end-to-end panel tests are changing alongside to find the simulator's device from its banner.